The rendering engine still reaches into the whole program object and the UI controls to read options, show progress and report library coverage. The engine should run from its own per-run settings, so it can be driven and tested without the dialog state. The program side must still read the options and drive the run in the same order as before.

Right now the engine functions such as PrepareEffects, RenderTiles, DrawTile and MatchCells take a Program. They read checkboxes like HighQBox, BackgroundBox and QuartBox directly, and ShowLibraryCoverage lives in the render header and writes Label17 and the run log. I am moving the engine to take an EngineRun that carries run settings, layout and feedback. The UI-facing pieces then have to move to the program-run side: grid generation, cell colours, the single cell, mosatiles, crop matching, result initialisation and coverage. The new header declares them in the order BuildMosaic calls them, and each one reads its options and hands values to the engine.

I prefer this over giving the engine a Program reference behind an interface. The engine would still depend on control names that way. Coverage keeps its documented behaviour, including the "-" reading for an empty library, and it needs the coverage text entry moved with it.

A test should check two things. Rendering from an EngineRun must need no UI state. The coverage line must still be produced after a run that stops early.